InsEncode runs once for every transition instance encoded, so it sits on one of the hottest paths of the engine. Almost every call has a buffer already big enough and takes the short direct-write path. Yet the function also carries the rare path, which measures the exact length and makes room when the buffer is too small, and that weighs on the common case. The wanted outcome is a lean common case: a quick size check and then the direct write. The encoded bytes, the returned length and the handling of small buffers must stay exactly as they are.

Today InsEncode checks the transition index with CheckedTransition and reads the variable count n. It then tests whether 6 * (n + 2) is below *size. Every code takes at most 6 bytes, so when that holds it writes the transition, each value's SgnCode and, when _ingNofClasses exceeds 1, the class straight into *buffer, ends with '\0' and returns p - start. Otherwise it sums NumLen over the same codes, probably grows the buffer to fit, writes the same codes and returns that length. Both paths share one body, so the rare measuring and growing code sits in the same function as the hot loop. Other work going on around successors and overlays is squeezing the per-successor cost, and this encoder is part of that cost.

I want to move the slow path into its own function in an anonymous namespace and mark it noinline. I also want a __builtin_expect that flags the too-small case as unlikely, so the compiler lays out the fast path as the straight line. The file is inside extern "C", so I close that block around the helper and reopen it for InsEncode. The helper takes the already-checked uint32_t tr, so the transition check runs once, and it takes the values as const DOMAIN*. It computes withClass itself. The fast path reads _ingNofClasses directly. A flag in InsEncode would only help the slow path, which recomputes it anyway.

The condition has to stay the exact complement: the old fast path ran on 6 * (n + 2) < *size, so the new branch sends >= *size to the helper. A buffer of exactly 6 * (n + 2) bytes still goes the slow way. Tests should compare encodings from both paths: a roomy buffer, a null or zero-size one, and one at exactly that bound. They should cover one class and several classes, and check that the returned lengths agree.